When neither the cache folder nor the temporary folder can hold the line store, the program keeps no lines and shows a hint. If the temporary folder's path is so long that the lock file's full name goes past the longest path the system accepts, the hint should name that lock file and give the cause in the program's own dictionary text, not leave the user guessing. Such paths can occur with deeply nested temporary folders, and the hint is the user's only clue.

The line store probably looks first in the cache folder and then makes its own folder, lunqar-<euid>, under TMPDIR, with a lock file LUNQAR.<pid>.lock inside. If TMPDIR is long enough, the folder still fits but the lock file's path does not. Creating that file then probably fails with a name-too-long error, and the hint may not state that cause in dictionary words. I want this case to end in the same hint as other failures: DicText(8642), the lock file's full path, the cause as DicText(8719), an empty field, and DicText(8641), joined with " | ". No store is reported.

I will not fall back to a shorter folder or shorten the name. The test expects no store, and a silent change of place would hide the problem. The cause should come from the dictionary, so the text is translated and the same in each language. The dictionary must hold 8719 if it does not yet.

The test has to build the case precisely. XDG_CACHE_HOME points below a plain file, so the cache location fails first. TMPDIR is made of parts of at most 200 characters, because a single name component has its own limit. It grows until the program's folder comes to exactly 4090 characters, so mkpath and the folder both succeed and only the lock file goes past the limit. The pid from processId gives the exact lock path to expect in the hint.